The source tree mixes two formatting styles. Some files, including the sound helpers with the Noise and OnePole classes, use two-space indents, one-space-indented access labels and opening braces on the same line as the function. Other files use four-space indents and braces on their own line. The whole project should follow one consistent style, so that diffs stay readable and reviews stop being about whitespace.

In this file, Noise and OnePole are written in the two-space style. public: and private: sit at a one-space indent, members sit at two spaces, and Next and LowPass open their braces on the same line as the signature. The same mismatch runs through other parts of the project, such as the data generator's Run and main and the graphics helpers. Elsewhere, the trace and test code already uses four spaces with braces on their own line. I am reformatting to that dominant style: access labels flush left, members at four spaces, and multi-line function bodies opening their brace on a new line. One-line accessors like HighPass stay on one line.

This is purely a layout pass, so behaviour has to stay exactly as it is. The xorshift shifts of 13, 17 and 5, the zero-seed fallback to 0x9e3779b9u, the scaling into -1..1 and the LowPass coefficient must not change by a character. Since sounds are rendered deterministically from fixed seeds, any slip would show up as different output. Probably the best check is that generated sound and music files match byte for byte and that the existing tests pass untouched. Applying one formatter configuration across every file keeps the result consistent rather than hand-edited.